The test and source files don't match the project's formatter style. Trailing comments sit one column off the standard spacing, there are overlong lines and packed initializer tables, and an include is out of order. Bring them into line so formatting checks pass and later diffs stay clean.

In the UTF malformed-input test, the trailing comments on the `cases` table are padded one space wider than the formatter would place them. The overlong/surrogate check in `utf8_sequence` has the same problem. Other test files have their own drift. An include of `support/test_files.h` sits ahead of `base/text_file.h` instead of in sorted order. Byte-string literals built by concatenation are on one line where the formatter breaks them. Locale case tables pack several pairs per line. Some statements exceed the column limit.

The simplest fix is to run the formatter over these files rather than hand-align anything, so the result is reproducible. The string literals, expected values and conditions must stay byte-for-byte identical. Splitting adjacent literals like "\xff\xfe" "a" across lines does not change their concatenation, and reordering includes should not matter as long as the headers are self-contained. That is probably true, but it is worth a build to confirm. No new test is needed, because behaviour does not change. The existing suite passing unchanged, with a clean formatter check, is the evidence.